When a render job is stopped after the last page is drawn but before its statistics reports are fully written, reopening the project with `render` loads it and writes no reports at all. The project is left permanently without complete statistics. A finished project that is missing any of its reports should get them written when it is rendered again. Reports that already exist should be left untouched.

For a project saved as drawn, Dispatch draws any pages it needs, logs "Project Loaded" and returns false. The return value says whether the statistics are written, so a drawn project never gets them. That holds even when the job was interrupted between the last page and the end of WriteStatistics. The only way to get the reports then is a full redraw. I want the drawn case to return true exactly when the reports are incomplete. I will check the four files WriteStatistics produces (PositionTable.txt, FileUsageCounter.txt, FinalDiff.txt, stat.bmp) as regular files in the project folder. One missing file means the set is incomplete, and the whole set is rewritten. Patching in just the missing file would be harder and no more useful. Using an error_code overload keeps a filesystem hiccup from throwing; the check then simply reports the set as incomplete.

The CLI test changes meaning. It should seed the report files with content unlike anything the job writes. After a render, each file must still hold exactly that content. Then, after deleting stat.bmp, the next render must recreate it and overwrite FinalDiff.txt. The job-level resume table moves "Statistics" to expected for a drawn project without reports. A new case confirms that a drawn project with reports logs no "Statistics" and keeps a hand-edited FinalDiff.txt. The missing-output-page test now expects all reports to exist again after reopening.